Users can route links by rules, but they have no way to change a link itself before it is routed. For example, they cannot turn one host into another or strip part of a path. They want their own list of rewrites, each an ICU pattern with a replacement, kept in their chosen order and each able to be switched on or off. The list must be stored in the rules database and survive restarts.

The rules database is built up by numbered migrations. Version 2 adds rule position and version 4 adds rule conditions. Nothing in the schema holds a rewrite. A rewrite has no application and no matchers, so it does not fit in the rules table and gets a table of its own. I give it the same shape as rules: an autoincrement id, name, pattern, replacement, an active flag defaulting to 1, and a nullable position with an index. It also gets created_at/updated_at columns and a trigger that refreshes updated_at, fired only on updates of name, pattern, replacement and active. I leave position out of that list, as the v2 position trigger appears to do for rules, so reordering does not count as an edit. The migration takes slot 3, between the existing 2 and 4.

Other code has to go with this. The migration list must register version 3. The repository reads rewrites ordered by position, with NULL positions last and id breaking ties, inside the same transaction as the rules, and compiles them once per database version. It must return an empty list, not an error, when the table does not exist yet on a database not yet migrated. Tests should check that a database at the newest version has the table and trigger, and that editing a rewrite bumps updated_at while changing only its position does not. They should also check the read order and the missing-table case.